The JPEG segment markers, such as start of scan, end of image, the APPn markers and the comment marker, are each defined separately in several source files. Those copies can drift apart. The marker bytes should be defined once, where every JPEG-handling file can read them.

Right now three files each keep their own anonymous-namespace constants. The segment scanner has kScanStart, kImageEnd, kApp0, kApp1, kApp15 and kComment. The metadata code has kApp0, kApp1, kApp2, kApp14, kApp15 and kComment. The MPF code has kApp1 and kApp2. They agree today, but nothing keeps them in agreement, and anyone adding a marker has to guess which file it belongs in. The header that declares JpegSegment is already shared by this code, so I'm putting the union of these constants there, as inline constexpr values in a small nested jpeg_markers namespace inside imaging_detail. A comment on each of the APP0, APP1, APP2 and APP14 markers notes what it carries.

I'm keeping the short kApp1-style names so the call sites don't change. Each file drops its local copies and adds a using-directive in its anonymous namespace. The metadata file lives in lumaset rather than imaging_detail, so it has to spell out imaging_detail::jpeg_markers. I still need to check that no other file defines a kApp-style name that would now be ambiguous. This should be a pure refactor, so the existing tests ought to pass without any change.